On the login page, two things go wrong around the terms of service. First, when the user presses a sign-in button without ticking the terms box, the "You need to accept the terms and conditions" snack bar floats up from the bottom edge. On smaller windows it can cover the terms row or the buttons it refers to. Second, when a terms or privacy link cannot be opened by the system, the user gets no feedback. The page should keep the terms row and buttons visible and uncovered while a message shows, at every window size. A link that cannot be opened should tell the user "Could not launch" followed by the address.

Today `openLink` builds a `MethodChannel` on the URL launcher channel and asks `canLaunch`. If the answer is false, it throws a `std::runtime_error` carrying "Could not launch" plus the url. That exception leaves the coroutine and nothing on the page catches it, so the user sees nothing. The existing test even asserts that no snack text appears in the failing row. The layout also ends the control column with a fixed `addSpacing(24)` under the terms and progress indicator. The floating snack bar sits 12 pixels above the messenger's bottom edge and is much taller than that, so on a short window it lands on the terms row and on the Apple button.

For the link, I don't want to keep a private copy of the launcher protocol here. The project's URL controller already offers `launchURL`, which probably does the same `canLaunch`/`launch` sequence, so I'll co_await that. I'll catch `std::exception`, log the url and reason with `qInfo`, and show "Could not launch " plus the url through `Utils::showError`. That drops the channel, `QUrl` and `<stdexcept>` includes. I still need to confirm that `launchURL` encodes the url the way the removed code did with `FullyEncoded` and that it throws on refusal, because the test expects exactly `canLaunch` alone when launching is refused.

For the overlap, I could move the snack bar instead, but it belongs to the messenger and every page shares it. The better fix is for the page to reserve room beneath its last control equal to how high a one-line floating snack bar reaches. I won't hardcode a pixel count that breaks when the font changes. Instead I'll ask the messenger, through a static `floatingRoom(font)` built from the same constants it uses to lay out the bar: the bottom gap, the border twice, the inner padding twice, and the larger of the icon size and the DemiBold line height. The page holds a zero-height spacer, `m_snackBarRoom`, and fixes its height to that value plus a small margin of 8.

The height depends on the font, so I'll rename `updateButtonWidths` to `updateSizes` and have it set the spacer as well as the button widths. It runs on resize, and now also on `FontChange` and `StyleChange`. I guard that path with a null check on `m_snackBarRoom`, because change events can arrive before the constructor has created it. The header gets the renamed method and the new member. A message that wraps to two lines would still reach further, but the terms message is short enough to stay on one line at these widths.

Tests should pin two things. First, at several sizes down to 900×600, after clicking Google with the box unticked, the snack bar's rectangle must not intersect the check box, the terms row or the Apple button, and each of those must lie inside the window. Second, each link whose launch is refused must show exactly "Could not launch" followed by its url, while links that open must show nothing.